When part of the source tree cannot be listed, an archive run must not purge, because files under that directory look deleted. That guard exists, but it also fires when the run is cancelled, since a cancel leaves the source scan incomplete too. A cancelled run should end as interrupted, not as a failure. The unlistable-directory case also needs a regression test. It should show that the run backs up what it did see, skips the purge so no archived version is lost, logs that it finished with errors, and saves a Failure status.

In `ArchiveRule::Execute`, once `Backup()` runs, `ok` is folded with `sourceScanComplete_`. Any incomplete scan therefore turns the run into a failure and blocks `Purge()`. Blocking the purge is correct, because files below a directory that could not be listed would otherwise be treated as deleted. The trouble is the fold does not tell the two reasons for an incomplete scan apart. A cancel stops the scan early as well, so a cancelled run also gets `ok` forced to false. I expect the final status and log are then reported as failure rather than interrupted, but I still need to check how the later outcome code reads `ok` next to `ArchiveCancelFlag`.

My fix is to clear `ok` only when the scan is incomplete and `ArchiveCancelFlag` is not set. I considered resetting `sourceScanComplete_` on cancel, but that would hide the fact that the scan really was cut short. I also considered re-checking the flag after the fact, but that spreads the decision around. The purge is still skipped on cancel, because its own condition already requires `!ArchiveCancelFlag`. So the change only affects how a cancelled run is classified, not whether it purges.

For the test, I need a source directory that really cannot be listed. I'll use chmod 0 on a `closed` subdirectory that contains a file. Root can list anything, so the run has to happen in a child that drops privileges, through `RunInChild(true, ...)`, with `kChildCannotDrop` as the sentinel when that isn't possible. For that child to work, the rule file must be writable (0666) and both roots opened up (0777). Afterwards I restore `closed` to 0755 so the tree can be cleaned up.

The archive is seeded with two versions of a removed `gone.txt` and a purge count of 1, so a purge would definitely delete one of them. The test should pin down several things:
- `Execute()` returns false.
- The summaries report 1 scanned source file, 1 archive file (both versions under one name), and 1 archived file.
- The run logs "finished with errors".
- Both archived versions still exist.
- The status read back is Failure.

The cancel path itself deserves its own test asserting an interrupted outcome. I'll check whether the existing cancel tests already cover it once this lands.